The fbkit client code is meant to be usable from a shared library, but its public header for the DSYSMOST server protocol declares nothing with export visibility. When fbkit is built as a DLL or as a shared object with hidden symbols, consumers cannot link against updateIdIndex, updateIdName, DeviceInfo or the request, response and information parameter records, and it is the same for the other fbkit client headers. Every public non-inline function and type in these headers should be reachable across the library boundary. A static build should behave exactly as it does today.

Today this header declares two free functions, updateIdIndex and updateIdName, and a family of parameter structs: DeviceInfo, sUnionRequestKeys, sUnionRequestProcessMessage, sUnionInformationRegistry and the rest. None of them has a visibility or dllexport annotation. The inline helpers such as isAttributeId and the enums CommCtrlMode and CleanUpRequest are fine, since they carry no linkable symbol. The out-of-line functions are a problem, and so is anything a struct defines out of line. In a shared build those symbols stay inside the library, and a client that includes the header fails to link.

The cause is simply that fbkit's headers declare nothing with explicit exports. I want one project-wide macro, ZV_FBKIT_API, defined in fbkit/client/fbkit_api.h. It would expand to dllexport or dllimport on Windows, to default visibility on other toolchains, and to nothing for static builds. The alternatives are a linker .def file or export maps, or making everything visible by default. A .def file has to be kept in step with the code by hand and breaks silently. Default visibility exports every internal helper too. An annotation on the declaration keeps the public surface visible right where it is declared.

I annotate the whole struct rather than individual members. Each struct has an inline operator== in the class body, and DeviceInfo may have members defined in a source file. Exporting the class covers those and any compiler-generated special members consistently. The using aliases, such as sUnionRequestCleanUp and sUnionInformationActivate, need nothing, because they name the annotated structs. The enums stay plain. Free functions get the macro in front of the return type.

The same treatment has to go through the sibling headers. That covers the message view's fromMessageType and toMessageType, ZvFktIDs' toBoundaries, pack, encode and decode, and the CGMOST message classes together with dumpMostMessage. It also covers the registry entry classes, the ZvRegistryStream functions and the parameter helpers like tagOfElement and elementErrorAnswer. Each of these headers includes fbkit_api.h directly rather than relying on a transitive include, so include order cannot leave the macro undefined. Templates like TZvSortedVector are a borderline case. Annotating the class template is harmless on most compilers, but MSVC may warn about it, so that needs a look when the Windows build runs. The build system also has to define the export side of the macro when compiling fbkit itself, and the import side for consumers. That part is outside these headers and still needs checking.

There are a couple of edge cases. On MSVC, exporting a class whose members are std::vector, as in DeviceInfoVector, FBlockKeyVector and MessageVector, produces C4251 warnings about non-exported template members. Those are noise here, because consumers and the library share one runtime, but the warning level may need adjusting. The CZvString member of sUnionRegisterMOSTClientExt raises the same question if CZvString is not exported from its own library.

For testing, the meaningful check is a consumer binary built against fbkit as a shared library with hidden visibility. It should call updateIdIndex and updateIdName, compare two sUnionRequestKeys with operator==, and use a CGMOSTTXMessage and ZvFktIDs::encode, all of which must link. I would also pin down that updateIdName still returns "unknown" for an ID outside the catalogue, and that updateIdIndex returns -1 for one. Finally, the static build has to stay unchanged, with the macro expanding to nothing.